Long-running readers of a spool, such as a poll or the spine, open the spool afresh every time they look for rows. On an idle spool this means each look opens a file, may create or delete files, and runs a write transaction even when nothing has arrived. Such a reader should instead keep the spool open for its whole life and cheaply learn whether anyone else has written since its last look, so that looking at an idle spool touches no file. Separately, claimed rows given back to the waiting state should raise the has-messages marker, just as an insert does.

Today `mark_waiting` does everything from a spool id and base path. It calls `open_spool`, purges expired rows, begins an immediate transaction and releases dead claims. It then selects waiting rows up to the limit, marks each one with an update and commits. Both `claim_rows` and `take_rows` go through it, so every look opens the database. A poll that wakes repeatedly pays for an open, the purge and a write transaction each time. Any files SQLite creates and removes next to the database come with that cost, even when the spool has nothing new.

I want the core of this to run on a connection the caller already holds. I will split `mark_waiting` into `mark_waiting_on`, which takes a `const Connection&` and does the purge, the transaction, the select and the marking. The path-based `mark_waiting` then only opens the spool and delegates, so the existing id-and-path entry points keep their behaviour. On top of the core I will add connection overloads of `claim_rows` and `take_rows`. They use the same marks as the path versions: `claim_mark()` for a claim and 1 for a take, both with `BadRow::Skip`. That matches the connection overloads of `confirm_delivered` and `release_claims` that already exist.

Holding a connection alone does not stop the writes, because `mark_waiting_on` still purges and opens an immediate transaction. The reader needs a way to skip the look entirely when nothing changed. SQLite's `PRAGMA data_version` fits: it changes when another connection commits, and the connection's own commits leave it alone. So a reader's own claims and confirmations don't wake it up again. `data_version` prepares and steps the pragma. If no row or value comes back, it returns an error rather than a made-up number; I use `SQLITE_MISMATCH` with "no data version".

Next comes a small `HeldSpool` that keeps the id, the base, an optional connection and two optional versions, `current_` and `seen_`. `connection()` opens lazily, and whenever it reopens it resets `seen_`, since a version from an old connection means nothing on a new one. `unchanged()` clears `current_` first. It returns false when there is no connection or the version cannot be read, and true only when the freshly read version equals `seen_`. `seen()` copies `current_` into `seen_` after a successful look. `close()` drops the connection and both versions, for use after a failure when the file may have been replaced underneath. Erring toward "changed" is the right default here: a spurious look costs a little, while a missed row would strand a message.

There is a related gap in the path-based `release_claims`. It puts rows back into the waiting state without touching the has-messages marker, so a reader that waits on the marker probably doesn't notice. I will call `touch_has_messages` only when the release succeeded and the list was not empty; an empty list still opens nothing. The connection overload stays marker-free, and its header comment will say that the caller writes the marker when waiting readers should know. While in `touch_has_messages`, I'll use the `kHasMessages` constant for the file name instead of the string literal. I still need to check the header declarations and the callers that should move to the held connection.

The test should open a held connection, read its version twice and see it stay the same. After another connection inserts a row, the version should differ. Claiming and confirming on the held connection should leave the version where it was, and a second claim should find nothing. A deferred insert from elsewhere, and then a `drain_all` through another connection, should each change the version again. Finally, the delivered states should show both rows handed out.